Today a transport's send() returns only true or false, so a caller cannot tell why a payload was refused. A full send queue is a passing state: the caller should wait for a poll and try again. A payload that is empty or too large will never go through, but the connection is still fine. A transport that is not connected is a real failure. At present callers can only tell these apart by comparing error strings. Send should report which of these happened, so callers can decide on the value and keep the text for logs.

Right now NetworkTransport::send returns bool, and TCP and UDP both return false for three different reasons. The first is not being connected. The second is a payload that is empty or over the limit: for TCP that is frame_limit_, and for UDP it is the negotiated limit or the largest datagram. The third is a full queue: for TCP either kMaxQueuedFrames or kMaxQueuedBytes, for UDP kMaxQueuedDatagrams. The only place the reason shows is the error string. The header even exports kUdpPacketTooLargeText, which suggests that some caller probably matches on that text to spot the datagram-size case. That is fragile, and it mixes a refusal you can retry with one you cannot.

I'll add an enum, SendResult, with four values: Sent, QueueFull, OverLimit and Failed. send() on the interface and on both transports will return it. I thought about keeping bool and adding an out-parameter for the reason, or adding a separate query like "was the last refusal temporary". An enum return is simpler, though. The compiler then makes every override and every call site deal with the change, and a caller that tests the result gets the reason at the same moment. The error string stays, but its comment will say the text is for logs and the game's last error, and the value is what callers act on. With that, kUdpPacketTooLargeText no longer has to be public. It becomes a private constant inside the UDP file.

The edge cases are in how each refusal gets classified. An empty payload counts as OverLimit, because it is the payload's fault, not the connection's. The UDP case where the payload fits the negotiated limit but not a datagram is also OverLimit, so the bool return of UDP write_through has to become a SendResult. In that path, only the socket refusing the datagram as too large gives OverLimit. A datagram the socket can't take right now still gets queued and counts as Sent. On both transports, when WriteThroughWhenIdle writes straight through, that is Sent, and so is queuing. When the queue is full nothing is taken, and the documentation should say so, so that a retry after a poll is clearly correct. Failed stays only for the not-connected case.

Other things need updating as well. Every caller that treats send's result as bool needs a look; this is probably the session or game layer, which now has to choose between retrying and giving up. The transport-input test that fills the TCP queue also has to compare against Sent.

In the TCP queue tests, each ASSERT_TRUE on send becomes ASSERT_EQ against SendResult::Sent. Each EXPECT_FALSE on the refused frame becomes EXPECT_EQ against QueueFull. The state must still read Connected afterwards, and the error text "TCP transport send queue is full" stays as it is. The test with the 2049th frame is the key one: it should show QueueFull first, and then Sent after a single poll. That pins down that QueueFull really can be retried.